The command-line tool opens, fills, recalculates and checks documents in its own way, not the way the document window does. So a file handled from the terminal can turn out different from one handled in the GUI. Opening, creating, checking and saving from the command line should behave exactly like the document window.

Today the new, set and calc commands open or create documents through EngineDocument with the home folder and the error stream. They write with TDocumentWriter(document, true).SaveToFile. New also fills passport defaults itself from the logged-in taxpayer, and check builds a TDocumentTotalControl on its own. Each of these is a second copy of logic that the document window has. The window side is moving to DocumentSession, since showDocumentWindow and checkAndSend now take a session. If the CLI kept EngineDocument, the two paths would drift apart. So I want the CLI to go through DocumentSession too. I'll add two shared helpers in this header, declared beside the command entry points so calccommands can include them.

The first helper opens a file as the window does. A failed recalculation of work fields is only a warning on err, and opening continues. The second points the session at a target path and saves it. The header says that save is atomic; I still need to confirm that the session's save really is. For new, the passport values go in through the spec's passportValue callback, set only when a taxpayer is logged in. Check reads DocumentCheckResult's lines, errors and text(). Tests should pin three things. A document with a recalculation error still opens and prints the warning. Set and calc write to the chosen target. Check's JSON and exit code stay as they are.